The file-layer seams that callers and tests swap in have names that don't say what they are. "FileCallPoints", "SysexCallPoints", "yieldNow" and "ProgramListsLink" hide their roles. Rename these seams so that readers of the loaders, the librarian setup and the tests can see at a glance that they are replaceable hooks and what each one does.

The sysex file code reaches its outside collaborators through a header called FileCallPoints. Those collaborators are the library import that the librarian installs, the library-file save and load dialogs, and a yield that the bank and snapshot loops call once per program. "Call points" doesn't tell a reader that these are assignable hooks. "yieldNow" doesn't say what is being yielded to. I'm renaming the header and namespace to FileHooks and the function to yieldToEventLoop. The sibling SysexCallPoints becomes SysexHooks for consistency. The librarian's list interface now lives in LibrarianListsLink, matching the existing BankLoaderLink naming. Its slot is reached as LibrarianListsLink::slot.

This is a pure rename, so behaviour must not move. Every include, assignment and call site has to follow, including the doc comment in the snapshot file header. The tests that install importSysexToLibrary or call saveLibraryFileAs only need their spellings updated. They should keep passing unchanged. That confirms the main window's load-to-library path still reaches whatever hook was last assigned. I still need a search for leftover old names in files I haven't opened.